The board link code is one large class that finds the board, creates and opens its six USB objects, binds pipes to whichever endpoint layout the board offers, follows plug and unplug, and also sends commands and waits for replies. Discovery and plug handling cannot be read, tested or changed without the whole link around them. The finding, opening, endpoint binding and plug following should stand on their own, working on state the rest of the link shares, with every outward effect delivered as a notification. Board behaviour and endpoint choices must stay the same.

Today this file implements part of BoardLink. USBState, ReportStatus, OpenDevices, OpenEndpoints, StartInPipe, StartFileInPipe and the two PnP handlers all read and write BoardLink members directly: the six UsbObject pointers, the status fields, the buffer counts, InReading and LinkUp. ReportStatus calls ShowStatusMessage itself. Command sending lives in the same class, so discovery cannot be built or exercised without the whole link.

I am giving discovery its own QObject that holds a reference to a shared LinkState and to the usb::UsbBackend. The command path gets the same treatment in its own class, which also takes the LinkState. Every field access in this file becomes an access through s_. That is mechanical, but it has to be complete, because a missed member would no longer compile. I am keeping the shared state as plain fields rather than hiding them behind accessors. The endpoint logic tests and assigns the same fields in the same order, and rewriting that while moving it would make a behaviour change hard to spot. The endpoint constants and the fallback from CommandOutFull to CommandOutOnly and from CommandIn to CommandInAlt stay exactly as they are.

ReportStatus can no longer call ShowStatusMessage, because that belongs to whoever shows messages. It now emits a StatusMessage signal carrying StatusTextOf(s_, Status), so the text is still built from the same state and only the delivery changes. It still stays quiet when the status is zero. USBState keeps emitting StatusBoxChanged, and the plug handlers keep emitting IdentityBoxesEmptied and CaptionChanged.

Object creation and link start-up now live here. CreateObjects asks the backend for the six objects in a fixed order, USBDevice first. It returns the backend's failure code, or -1 if the backend gave none, and only then connects the plug signals. StartLink prepares and enables plug events for BoardInterfaceGuid and reports each status. It then clears OutWriting and InReading, marks the link down, opens the devices and endpoints, and sets ReplyArrived to true. This logic probably existed somewhere in the old class and needs a look to confirm the order matches.

Teardown is the delicate edge. The objects are children of this QObject, so Qt would delete them after my destructor body runs, when the rest of the link may already be half gone. I delete them myself in the destructor, from USBPipeFileOUT back to USBDevice, and null each pointer in the shared state. Before each delete I call disconnect() so that no handler fires on a link that is going away. The loop has to tolerate null pointers, because CreateObjects can fail partway and leave only the first few objects made.

The owner of these parts has to construct them over one LinkState. It must forward StatusMessage to the real status display and keep the existing box and caption wiring. The command side listens for the reply through the receive part rather than through the same class. Tests with a fake backend should check several things. CreateObjects must create the six objects in order and return -1 when creation fails with no code. Opening with a download endpoint absent must bind the command pipes and start reading. The alternate IN endpoint must be tried when CommandIn fails. A remove notification must leave LinkUp false and emit the no-unit caption. Destroying the object must run no handler and leave every pointer null.